The step-lookup benchmark still times the old way of finding sequencer steps in a block. The processor no longer works that way, so the benchmark should time the step path that processBlock now uses. Otherwise its numbers measure code the audio thread no longer runs.

Today the non-lookup branch of stepLookup keeps a zivo::dsp::TransportFollower. For each block it asks follower.clockFor for a clock from ppq, bpm, sample rate, swing and block size. It then walks the clock with nextStepChange and adds stepOfCount(stepCountAt(sample)) to a counter. The processor no longer asks for a clock. runSequencer now drives a stateful sequencer, and processBlock enters steps through nextStepSample and enterNextStep. So the benchmark should build the same sequencer and call it the way the audio thread does: start the block, then enter each step whose sample lies before blockSize. That stop condition matches the processor, which never handles anything at or past the block's end.

The TransportFollower clock path is probably going away, so leaving the benchmark on it would stop the build or time dead code. The values the sequencer returns still go into steps, passed to DoNotOptimize so the work is not optimised out. The ppq advance per block and the swing of 0.3 stay as they are, and so does the other branch. I only need to check that it builds and runs. Whether the right steps fire is for the sequencer and transport-script tests, not the benchmark.